The file description field in the file info panel accepts any characters, including ones the panel cannot print or display. Other text fields that end up on the panel should enforce the same rule. Users should only be able to enter text the panel can actually show.

Right now FileInfoPanel builds txtDescription_ as a plain QLineEdit. It sets only an object name, an accessible name and read-only state, so nothing limits what gets typed or pasted. The device name, input name and group name fields are getting the same treatment through a shared helper, KeepPrintablePanelText, in ui/widgets/printable_text_field.h. I'll call that helper here too rather than attach a validator or input mask in this file alone. That way one definition of "printable on the panel" covers every field.

The other editors pass their beeper_ so rejected keys make a sound. This panel has no beeper in its constructor, so I'll call the one-argument form. That form probably filters without sounding; I still need to check that it exists and behaves that way. When the field is read-only the filter does nothing to typing, but it may still apply if the text is set from code. I need to check what the helper does with text set programmatically. A test should type and paste non-printable characters into txtDescription_ and confirm they don't appear, while ordinary printable text stays unchanged.